Zentiform asks "Save changes…?" far too often. Any open project triggers the question on New Project, Open Project, opening a recent project, Close All and Exit, and closing a form window asks even when nothing was touched or every edit was undone. The questions should only come up when something would really be lost. That means a form whose contents differ from its last save, or a project whose form list has changed because a form was closed or opened. With no project open, each changed form should be asked about on its own. Needless prompts teach users to click through without reading.

Right now the project commands decide whether to prompt from one thing: whether a project is open. The quit check, `confirmProjectSaved`, returns true at once with no project and asks otherwise. The test helper `newProject` pushes a No answer whenever `project.isOpen()`. On the form side, `closeForm` always asks, so tests like TheProjectFileIsUpdatedInPlace and AClosedFormIsNotPartOfTheSavedProject queue a No just to get past a question about a form that was never edited. None of this looks at what changed.

The signal I want already exists in each form's undo stack. A form is modified when its stack is away from its clean index. Placing a control and then undoing it leaves nothing to ask about. After a save, undoing past the saved state makes the form modified again, and redoing returns it to clean. I'd rather build on that than add a separate dirty flag, because a flag would have to be set and cleared in every edit path and would get undo wrong. So `closeForm` asks only when the form is modified. The project asks through a new `hasUnsavedWork` when any open form is modified, or when the list of forms the project file records differs from what was saved. A closed form and a form opened from disk both count as changes to that list.

With no project open, one project-level question makes no sense. Instead, New Project, Open Project, a recent project, Close All and Exit go through the changed forms one by one, asking "Save changes to form X?" only for modified ones. The answers work like this: No drops the form, Yes runs Save Form As, and Cancel, or a Yes whose save dialog is cancelled, stops the whole command and keeps every form. Because the check now covers loose forms too, I'll rename `confirmProjectSaved` to `confirmWorkSaved`, and callers at quit time need to follow.

The existing tests change with this. Tests that expect a prompt, such as the Cancel and Yes-without-save cases, CloseAllLeavesNoProject and the recent-project test, now have to make a real change first. A `change()` helper that places a button on the first form does that. Tests that only queued No to get past an empty prompt drop it. In TheProjectFileIsUpdatedInPlace the expected message count goes from 3 to 2, since closing the untouched form no longer asks. The form-command tests get the same treatment, and Recovery's recovered forms come back modified, so they will still be asked about.

The new project test should loop over three kinds of change: an edit, a closed form, and an opened form. For each one it should first check that an edit followed by its undo leaves `hasUnsavedWork` false and lets `confirmWorkSaved` pass without a question. Then it should make the change and check that Cancel refuses and No accepts. It should end by asserting that nothing unexpected was asked.

The no-project test should set up three forms for each of the five commands: one changed, one changed and then undone, and one changed that will be saved. It should check that Cancel, and Yes with a cancelled dialog, leave all three forms in place. Then, answering No and then Yes, it should check that exactly two questions were asked, in order, one for Changed and one for Saved, with nothing for the undone form. It should also check that Saved.zsc was written as a proper form file and that Changed is gone from the project.